When Velk_VCP is running in a folder, the config tool refuses every change with exit status 3 and asks the user to stop the program first. Users want to change settings, such as turning logging off, while the program keeps running and clients stay connected. The running program should take the change over and keep it. If it cannot, the settings should stay exactly as they were.

Today, when the folder lock reports ProgramRuns, Run prints "stop it first (it writes its settings when it ends)" and returns kProgramRunning. The test pins this behaviour down: "log off" must exit 3, print exactly one line of error, and leave Velk_VCP.CFG byte-identical. Only after Stop does a second "log off" succeed and write "50:0". So there is simply no way to change a setting while the program runs.

My plan is to go through the program. The tool saves the current file, applies the change, writes the settings, and asks the running program to "reload". If the program refuses, the tool writes the old contents back atomically and reports that nothing changed. I prefer this to writing the file behind the program's back, because the program writes its settings when it ends and would probably overwrite such a write. In the test, the refused-while-running block goes away. Instead, "log off" runs before Stop, and "50:0" must be in the file both right after the change and after Stop, which proves the program keeps the change rather than overwriting it. The exit-status text in the help needs rewording to match.